The memory benchmark measures opening photos, metafiles and naive readers, but it never checks what happens when someone types an enormous amount of text into a single cell of the "縦" sheet. A hostile cell like that could quietly blow up memory, and nothing would catch it. The benchmark should also measure that case. It should hold it to within 2x the memory of a default cell, and it should exit with a failure status when that limit is exceeded.

Today main() either runs as a per-kind child (the "--kind" branch, which forces the offscreen platform so no display is needed) or runs the whole suite. In the suite it prints the slowest answer and the highest peak against the 2000 ms and 1024 MB targets, and then it always returns 0. The huge-cell measurement needs its own process so its peak resident memory is not mixed with the picture runs. I'll put the child logic and the parent-side report in a separate hostilecell.h rather than growing this file. main() only needs to recognise the child early, before argument parsing for "--kind", and hand control over. In the child I mirror the real program's main(): force the offscreen platform if QT_QPA_PLATFORM is unset, call kumi::returnLargeBlocksWhenFreed() from platform/memory.h, and then construct QApplication. Without that allocator setting the freed blocks would stay resident, and the measurement would not reflect what users see.

At the end of the suite I print a blank separator line, then let reportHugeCell() print its comparison. I return 2 if it fails the 2x-of-default target, so scripts can tell a regression from a crash. The timing and 1 GB targets stay report-only, as before. The header comment gains a line stating the new target. A test should pin down that the child's peak is compared against a default cell measured the same way, and that exceeding 2x turns the exit status non-zero.